Picking a patient in the receivable window's "Search Patient" list is not all-or-nothing. The previous patient and the receivable numbers are cleared before any check runs. A refused pick (already invoiced, patient not found, a failed read) can therefore leave the window emptied or half filled. A pick should either load completely or leave everything as it was, with a message saying why it was refused.

Today the search dialog's Pick resets the receivable state and clears the shared ReceivablePatient first. Only then does it write gReceivableHospNum and gReceivableIdNum and run the checks. A refusal ends with empty numbers and no patient. On the window side, LoadReceivablePatient goes through loadInPatient or loadOutPatient, which fill the header boxes as they read. A throw partway through leaves some boxes from the new admission and some from the old one.

I want to split reading from showing. A const readHeader builds a HeaderRead: each box paired with its text, the ReceivablePatient values, membership, admission type and a found flag. It throws whatever the patient component or the database throws. showHeader then applies a HeaderRead in one step. TakePick reads first, using the pick's numbers and its patient as the seed. If the patient is not found or the read fails, it says why and returns false without touching anything. Otherwise it takes the numbers, company and patient, loads the posted list and, for another baby, empties the entry grid. I prefer this to snapshotting and restoring widgets and globals, which has too many pieces to get right. LoadReceivablePatient also gains a clearer contract: not found means an empty header, and a failing read leaves the header untouched.

The search dialog has to stop holding a ReceivablePatient reference and instead keep the pick, exposed through Picked() after an Accepted close. Its caller probably needs to check the dialog result before calling TakePick, and that still needs a look. Tests should show that a refused or failing pick leaves the header, the posted list, the entry grid and the receivable numbers unchanged. A read that throws midway should leave no partly filled boxes.